The score checker does not recognise video clips. When a score puts a clip on a deck, the checker treats it like any other effect name. It does not say when the build was made without the video libraries, and it does not catch a clip name whose form is wrong. A later "param" line aimed at that deck is rejected, or is checked against frei0r rules. The checker should accept clips on decks and check their names. It should also check "param" lines sent to a clip, so mistakes show up before the show runs.

The Checker walks the score and, for each effect assignment, works out what sits on each deck in deck_source. For a frei0r source it records the plugin name there, so that a later "param,TARGET,INDEX,VALUE" can be checked against that plugin's parameters. Clips now also take parameters at run time, through the new param hook and set_deck_param. The checker has no branch for a clip name, though. So a clip assignment leaves deck_source as whatever the generic path sets, and a "param" aimed at the clip either fails with "no frei0r plugin is there" or goes on to the frei0r lookup.

I'll add a clip() step, called from the assignment handling whenever is_clip_name matches. It first clears the deck's source, so a bad clip never leaves an older plugin name behind. If names.effects has no kClipPrefix entry, the build has no clip row, and the problem says which libav dev packages to install. Next, clip_name_problem checks the name's form. A good name goes into summary.clips and becomes the deck's source. I leave checking that the file exists and plays to the clips feature itself, not the checker.

In param(), a clip name on the target short-circuits after the number check. read_clip_param turns the index and value into a reason or nothing, and any reason is reported along with the value given. The "nothing there" message now also mentions clips. Tests should pin down several cases: a clip on a build without clip support, a malformed clip name, and a good clip recorded in the summary. A param to a clip with a bad value should be reported, and a valid one should pass. After a rejected clip, a param to that deck should fall through to the "nothing there" problem.